When the skip-zeros summing strategy is chosen for pick overlaps, every candidate list is stored in the postings under a 32-bit number. With more lists than 32 bits can number, those numbers would wrap, and overlaps would be added to the wrong candidates without any warning. A call should give the same overlaps whichever strategy is asked for, however many lists it gets. The comment that describes the automatic choice also still says "four sums at a time", which no longer matches the interleaved loop. The file should also follow the project's current formatting.

In `PickOverlaps`, the skip-zeros path builds posting lists from the nonzeros of each column of W. Each posting holds the candidate index as `static_cast<std::uint32_t>(c)` next to the weight. `choose` resolves the requested `SumStrategy`. It demotes `reordered` to `interleaved` when `any_order_exact` fails, and otherwise returns what was asked for. Nothing stops `skip_zeros` when `lists_.count()` exceeds what a `uint32_t` can hold. In that case the cast truncates, and `shared` receives sums for the wrong candidates. That is a silent wrong answer, not an error.

I could widen the posting's candidate field to `std::size_t`. But that doubles the size of every posting, and the narrow field is what keeps the postings compact in the common case. More than four billion lists is far outside normal use. So I would rather keep the layout and, in `choose`, send `skip_zeros` to `interleaved` when `lists_.count() > UINT32_MAX`. I will leave a short comment there saying that postings number candidates in 32 bits. `interleaved` holds no such index, and it is exact, so the fallback gives the same sums. The test is a little conservative. A count of exactly 2^32 would still fit, since the largest index would be `UINT32_MAX`, but I am fine with falling back one list early. I also need to check that the `automatic` branch actually reaches this check when it settles on skip zeros, and does not return from inside its own block. Otherwise a very large automatic call could still land on the 32-bit postings.

The counting and filling loops over `column_nonzeros` should read the entry's `row` field. `row` says what the number is: the row of W at which the nonzero sits, and that row is what indexes `posting_start_` and `next`. I should confirm that the sparse column entry type and the code that builds it use the same field name, and that the accepted-overlaps code that reads these entries agrees.

The comment above `choose` says the fallback adds "four sums at a time". The interleaved loop probably works in groups of eight now, so the comment should say eight. The other comment, in the suppression code's `reordered` case, speaks of "a first batch four at a time". That one describes a separate fixed batch size and is not the same claim, so I leave it alone.

The rest is mechanical reformatting to the wider line limit. That covers the `std::min` initializer list in `find_invalid_ranking_id`, the `BadEntry` construction, and the `case` labels that now put their `return` on a separate line. These edits must not change behaviour. The message texts "idNotANumber", "idOutOfRange", "item id with no item to address (...)" and "item id outside 0..N (...)" stay character for character, and so does the limit computed from the pairs shape and the `ItemId` maximum. The same reformatting goes into the suppression validator and the tests, so that the project stays consistent under one formatter configuration.

For tests, building 2^32 lists is not practical. The useful thing to pin down is that `skip_zeros`, `interleaved`, `reordered` and the plain loop all return identical overlaps on ordinary inputs, with sparse, integral and dense W. That shows the fallback target agrees with the strategy it replaces. If `choose` can be reached in a test, a case with a faked large count returning `interleaved` would pin the guard itself. The existing validation tests should still pass with unchanged messages, which confirms the reformatting changed nothing.